The Wayland show window gives no way to tell how much work its presents do. We cannot see how many pixels are marked damaged for the compositor, or how many are written into buffers, including catch-up for what a buffer missed while the compositor held it. Expose running totals of both since the window was made, so tests and tuning can measure redraw cost. Also, when several buffers are free, painting grabs the last one found, which can force needless catch-up writes. It should prefer the free buffer with the least to catch up.

Right now Paint loops over surface.buffers and takes any buffer that is not Busy(). Because the assignment runs for every free candidate, the last free one wins. Each buffer keeps a Stale() list of rectangles it missed while another buffer was shown. Before drawing, Paint drains that list into fill, appends the new damage rects, and Fills all of them. So the choice of buffer decides how much extra writing happens. If two buffers are free, picking the one with the larger stale area wastes work for nothing.

I'll have the selection loop total each free candidate's stale area as Width times Height, using int64_t so large windows can't overflow, and keep the smallest. I start from INT64_MAX, which is defined in <cstdint>. With a strict less-than, ties go to the earliest candidate. The rest stays as it is: if no buffer is free, the existing path to allocate below kMaxBuffers, or otherwise wait, still runs. I sum the stale rectangles as they are, without merging overlaps. It's cheap and good enough to rank buffers, though overlapping stale rects count twice.

For measurement, I add a PresentCounts struct and a counts_ member, read through Counts(). counts_.written grows by each rectangle's area inside the fill loop, so it covers both catch-up and new damage. counts_.damaged grows by each rect passed to wl_surface_damage_buffer. A test should check that a single paint of a known rect adds its area to both counts. After the compositor holds a buffer, the next paint into another buffer should add the missed area to written only. With two free buffers, the one with less stale area should be chosen.